Several names in the disk-copy code no longer say what their functions do. The stream reader's current name does not say that it fills an in-memory image. The file-copy helpers and the check for whether an error table is needed have the same problem. Rename them so call sites read clearly, keeping behaviour unchanged and the tests and fuzzer building.

Today `read_disk_stream` takes a port, a drive, a timeout, a display, a `stream_target` holding the image buffer and its damage record, and a `stream_outcome`. It resets the outcome, starts the damage record and fills `target->image`. Its name reads as if it pulled a raw stream, when the job is to fill an image in memory. In the copy code, `copy_into` and `copy_disk` are similarly vague, and `error_table_needed` hides what it tests. I will rename the reader to `read_stream_into_image` in its declaration and definition. I will also rename the two copy helpers and the table check, and fold the repeated stored-or-spoiled sector test into one helper.

The signature and behaviour stay as they are. Every caller has to follow, including the fuzzer harness and the memory-stream tests in this file, where only the called name changes. The existing assertions should keep passing as they stand: the STREAM_NOT_STARTED outcome and the "Dumping disk contents... failed." output on a failed command.